The quality report's text output, meaning the mask and colour PSNR lines with average, worst and worst-frame figures, is hard-coded English and cannot be translated. The other user-facing messages in the video tools are being made translatable at the same time. This report should be translatable too, so that a translator can word each whole sentence naturally.

Today figuresText builds one English template, "%1 PSNR: average %2, worst %3 (frame %4)", and toText passes the bare words "mask" and "colour" into it. Wrapping those two words in tr() would not be enough. A translator would see a fragment with no context and could not reorder or inflect the rest of the sentence around it. So I want two complete tr() sentences in toText, one naming mask and one naming colour. Each keeps %1 and %2 for the decibel strings and %3 for the frame number. figuresText then takes the translated sentence and fills it in. I add a short comment there explaining why the sentence is passed whole.

The order of the arg calls matters. The two decibel strings go in one multi-arg call so they fill %1 and %2. The integer worstFrame comes after that and fills %3. The newline stays out of the translatable text. QualityReport is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. A test should check that the untranslated toText output comes out the same as before for known figures.